Today `ovclient dde` ends with status 1 for every failure. That covers a usage mistake such as a missing command, an unknown command or option, wrong arguments, or bad hex data for a binary format, and it also covers a real failure such as OV Calc not running. A script cannot tell the two apart. The usage messages also end with a parenthetical "(see ovclient dde --help)", which differs from the other tools in the suite. Usage errors should end with status 2 and a separate line, "Try 'ovclient dde --help'.". Genuine errors keep status 1. The unknown-option message should quote the option.

The test in the dde client suite lists bad-argument cases, each with the stderr text it expects. The loop then checks that every case ends with status 1. Each usage message but the hex-data one currently ends with " (see ovclient dde --help)" on the same line. The hex-data error for `--format Bin` has no hint at all, and "OV Calc is not running" shares status 1 with the rest. The sibling tool ovtool is moving to a convention where a usage error prints "program: what" and then "Try 'program --help'." on its own line, and exits with the shared usage status. ovclient should follow the same convention so that scripts can branch on the exit code.

In the test I give each case a status that defaults to 2 and build a common try-help suffix, so the cases stay short. Only the not-running case overrides the status, to 1, and its message keeps ending with a plain newline. The hex-data error counts as a usage error: it now gains the hint and status 2. The unknown-option text changes to single-quote the option, "unknown option '--bogus'", which matches common getopt style. The loop compares against each case's own status and no longer against a fixed 1.

Outside this test, the ovclient dde implementation needs to route every argument failure through one helper. That helper writes the message and the hint and returns the usage status, probably sharing that constant with ovtool through the program-info header. I still need to check the other ovclient subcommands and their tests for the old parenthetical form. The help output for `request --help` should stay as it is. The test should pin down the exact text, including the trailing newline, and the status for each case.